Exported plots, both the saved image and the plot built for export, should come out in the user's language. Today the title ("Модуль %1, блок %2" plus " — спектр" or " — сигнал") and the channel legend names ("Канал %1") stay in Russian even when a translation is loaded. The other export messages in the same file, such as the HDF5 write error, do translate. These plot strings should appear in the translation catalogue under the same "MeasurementExport" context, so translators can see them and the exported plot matches the rest of the interface.

In `buildPlot` the title and legend strings go through a local lambda called `tr`. It takes a `const char *text` and passes it on to `QCoreApplication::translate("MeasurementExport", text)`. At run time that works, but the extraction tool only reads source text. It sees `tr("...")` calls inside a free function, where there is no class to take a context from, and it sees the one real `translate` call with a variable instead of a literal. So these strings probably never reach the .ts file under "MeasurementExport", and there is nothing for the translator to return. The messages elsewhere in the file call `QCoreApplication::translate("MeasurementExport", "...")` directly with literals, and those are the ones that work.

The simplest fix that matches the rest of the file is to drop the lambda and write each call out in full with the context and a literal. I could mark the strings with `QT_TRANSLATE_NOOP` and keep the helper, or declare a translation context with `Q_DECLARE_TR_FUNCTIONS` on some class. But both bring in a second pattern for one function, and the direct call is already the convention here. It is more verbose, so the title becomes a `translate(...)` followed by `.arg(s.moduleSerial, when)` on its own line. The spectrum and signal suffixes become two full `translate` calls in the ternary. I keep the exact source texts, including the leading space and the dash in " — спектр" and " — сигнал", so that any existing entries still match. The `%1`/`%2` placeholders stay in the translatable text and are filled by `arg` after translation.

While I am touching these calls I also wrap the two long `translate` lines in `writeHdf5` and `savePlot` so they fit the line width. The strings there do not change. I would also like to drop the explicit `<QCoreApplication>` include, but the file still calls `QCoreApplication::translate`. So first I need to check that the declaration reaches this file through another header, probably the module's own header or the plotting headers. If it does not, the include has to stay.

To test this, I run the extraction tool and check that "Модуль %1, блок %2", " — спектр", " — сигнал" and "Канал %1" now appear under the "MeasurementExport" context. Then I load a translator with entries for them, build a plot for both a spectrum view and a signal view, and check that the title text and the graph names come out translated with the serial, the time and the channel number filled in.